The chunk-cost benchmark no longer builds. The window and gauge classes now use PascalCase members, and the application now takes a name when it is constructed. The benchmark still calls the old lower-case names and the nameless constructor. It needs updating so it compiles and measures the same loop again.

This benchmark builds an Application and a TMainForm, sets the message caption to "bench", places and shows the form, and repaints it. It then sets the gauge maximum to kChunks × 16384 and times 640 iterations. Each iteration processes messages, advances the gauge by 16384, and updates it. The window layer has moved to PascalCase: SetCaption, PlaceAndShow, SetMaxValue, SetProgress. The e2e test now constructs Application with a string name, so the old default construction is probably gone. I only need to rename the calls and pass a name, and "chunk_cost" matches the benchmark's purpose.

I won't change what gets measured. The loop still does ProcessMessages, SetProgress and Update per chunk. That matches the split in the bootstrap code, where AdvanceGauge no longer busy-waits and UpdateGauge repaints separately. Progress() and Update() keep their names. The maximum 640 × 16384 fits in int32, so the clamping in SetProgress never kicks in. Building the benchmark is the check that it is right.